Several GUI tests each carry their own copy of the code that builds the main window: optionally writing a tavozz.ini naming the starting register, then opening company 1 in the company-selection dialog and showing the form. The copies drift and make any change to startup tedious. The tests should share one way to start the main window.

This workstation test has its own start(). It constructs a TF_Main over the temp program folder and the database manager, and queues a whenModal handler on TFSelFirma that calls selectCompany(1) and OtevritClick. Then it calls FormShow. The person, construction-card, show-files, equipment and main-window tests repeat this almost word for word. Some of them first write a tavozz.ini with "[Set] skupina=<register>". The main-window test takes a caller-supplied chooser instead of the fixed company 1. I will put a single helper, startMainWindow, in a new mainwindowtest.h.

The helper takes the test object, the folder path and the manager. An optional register name controls the ini file: none is written when it is null. An optional chooser defaults to opening company 1. It returns the unique_ptr. Here start() just forwards with no register. One subtle case: QVERIFY inside the default chooser only returns from the lambda, so a failed selection must still be reported by the test. All the existing tests have to pass unchanged. That covers register selection through the ini file, and the default company being opened.